When the game starts and its ball frames are already stored in the user's Rolls folder, loading them should happen behind the splash screen, not before it. If some of those stored frames turn out to be damaged, for example a file that is empty or not a picture, they should be made again before the first screen appears. Startup must not fail with "Could not load ball textures". This matters because a later start should show the splash straight away, and a few bad files on disk should not stop the game from starting.

Ball graphics are created through AppViewCreateBallGraphics, which calls PlinxCreateGraphics. The RollsTest cases say what that does. On a fresh folder the first frame that fails to load makes all 350 frames once. A stored folder is only read, and a frame that does not load is remade when the graphics are created. What startup lacks is a cheap way to tell a first start from a later one before it decides when to load. Without that, the loading probably sits in front of the splash, or the two cases cannot be told apart.

I will add TexGenAllRollsStored. It only checks that every colour and frame file exists under the Rolls sub-folder, and it returns false when the folder is missing. The app view reaches it through AppViewBallFramesStored. I check existence instead of trial-loading because loading every frame here would cost as much as the real load. The catch is that damaged files still count as stored, so the load behind the splash must remake them and log "Remaking damaged roll texture" instead of giving up. The startup code that picks the splash path still needs a look to wire this in.

The driver test fills Rolls with 350 files: the first holds "not a picture" and the rest are empty. It then waits for "Screen uUSR" and checks three things. The remake message must come after "Splash started", and no load failure may be logged. Roll_00_00 and Roll_09_34 must end up the same size, larger than 64×64×4 bytes. That shows even the last frame was rewritten as a full picture. Unit tests cover a missing first or last file and a missing folder.